The engine gains pick screens (the MAP opcode) and a status screen, but autoplay has no case for the pick mode. A run stalls when the story reaches a pick screen. Autoplay should choose one of the offered items, dwell briefly, click it, and continue, so whole-game autoplay runs finish.

AutoplayStep switches on the engine's mode. For choices it rests the pointer on an option, counts a.waited up to kChoiceFrames and then calls Press. For kModeIdle it ends the run. A pick screen is a new mode that needs its own case. Without one, the pointer never moves and nothing is pressed. I am mirroring the choice handling. When a.target is 0, I ask the pick screen for its clickable points through PickScreenPoints. If there are none yet, I return and try again next frame. Otherwise I take one with Next(a) modulo the count, so the seed keeps runs reproducible. I point at it, record its item in a.target and reset a.waited.

The list should contain only items and never the status button, because autoplay does not close overlay screens and could get stuck in the status overlay. I need to check that PickScreenPoints filters it out. Note that a.target doubles as the "already aimed" flag, so an item numbered 0 would be re-aimed on every frame. Item numbers probably start above 0, and I should confirm that. A test should run autoplay through a MAP command with a fixed seed. It should check that a listed item is pressed after kChoiceFrames and that the script resumes.